Two problems in the log entry panel. First, the serial-sent number remembered after a contest QSO is kept once for the whole program instead of per panel. So a second panel, or a test in the same process, starts with a number another panel logged, and clearing a fresh entry can show the wrong number. Second, when no log book is open, pressing Enter on a typed call does nothing and says nothing. The user should be told that no log book is open. A call typed before a log is opened or created should become loggable once the log is there.

Today the panel keeps the last serial-sent text in a function-local static behind LastSTXText(), exposed as the static TLogPanel::LastSTX(). LogQSOActionExecute writes it after a successful log. ClearControls and SaveEditedQSO restore it into STXEdit when contest mode increments TX serials. Because it is a static, every panel shares one value, and it outlives the panel. The test for clearing before the first contest QSO has to skip itself whenever anything logged earlier in the process. That is a sign the state is in the wrong place.

I'll make it a plain member, FLastSTX, and have the accessor become a const member returning it. Then "empty until this panel logged one" holds by construction. The three uses here become reads and writes of the member. The header needs the field and the accessor change. The test then calls panel->LastSTX(), and the skip disappears. I prefer this to keeping the static and resetting it on construction, because a reset would still leak between live panels.

For the silent Enter, I want a small entry point, LogQSORefused, for the caller that finds Log QSO disabled. It shows "No log book open", but only when no log book is open. If the log is open and the entry is merely incomplete, the hint line should be left alone rather than blame the log. The check is a LogBookOpen helper requiring both a log folder and a file name. UpdateActions should use the same helper instead of only testing the file name, so the enabled state and the message agree. For a call typed before the log exists to become loggable, the panel hooks the log's OnLogOpen to rerun UpdateActions, and unhooks it in UnhookLog. Where Enter is routed to call LogQSORefused still needs a look.

Tests should pin down several things. With no file name, the action is disabled, and the refusal shows the message in both the message line and the tooltip. After NewLogFile or opening an existing file, the action enables with the same call still typed, and logging it writes DL1ABC. With a log open and an unloggable call such as "/", the refusal leaves the message unchanged.